Accepting an interception always builds and returns a fresh list of connection copies. The story search does this millions of times per thread, so it allocates constantly. Callers that keep a list of their own should be able to have it refilled and its storage reused.

Right now accept_interception calls begin_normal_signal, which applies the tag changes and returns eligible_connections(signal) as a new vector. If that vector is empty, accept_interception takes the tag changes back with cancel_normal_signal and returns it. Each call reserves and fills a new vector, so the explorer's intercept step allocates on every move. I'll add overloads along the chain that write into a caller's list. eligible_connections assigns over existing elements while it can, pushes back beyond that, and resizes to the count at the end. Because of that resize, a longer leftover list shrinks correctly, and an empty result still triggers the cancel. The by-value versions become thin wrappers, so both paths share one piece of logic.

The cancel behaviour and the comment about the switchboard stay as they are. A hijack's generated mask has to be ORed into the assigned element after the copy, so no stale mask bits survive from the old contents. A test should reuse a longer list that holds unrelated connections and check three things. First, the contents match what the by-value call returns. Second, the tags match. Third, a hijack's copy carries its generated mask.